The rollback scope for an installation covers the product's shortcuts only when they sit directly in the shell's shortcut folders under this build's names. An update renames the shortcuts that the installation's records list, and an uninstallation deletes them. Those shortcuts can carry another build's or another channel's names, or sit in other places, so a run that fails partway cannot take back what it did to them. The scope should cover exactly the shortcut paths the records name, together with their set-aside names.

Today RollbackScope::ForInstallation adds the installation folder, each shell shortcut folder through AddShortcutFolder, the company's start-menu folder, and the product's registry keys. A shortcut folder matches only files named by this product's shortcut stem and suffix (shortcut_stem_, shortcut_suffix_). A shortcut that an earlier build or another channel named differently is outside the scope, and so is one in a folder the shell lookup does not return, even though an update moves it and an uninstallation deletes it. I could widen the name match in the shortcut folders, but that would take in unrelated .lnk files. The records already say exactly which paths the installation owns.

So I add AddRecordedShortcut, which takes a single path plus its set-aside names, keeps it in recorded_shortcuts_, and checks it with IsRecordedShortcut. ForInstallation reads every record it can find: the current status file, the set-aside copies beside it, and the copies an update keeps in old_status. It takes the desktop, start-menu and quick-launch paths from each. A record may be faulty, so whatever it names before the fault is still used. A record's shortcut field might name a file that is not a shortcut. The scope still has to refuse it, so IsRecordedShortcut probably needs to check IsShortcut as well as the exact path. The test should write records in all three places and expect each named .lnk to be covered, including a set-aside name. It should also expect an unnamed .lnk and a named non-shortcut file to stay out.